When a break signal (SIGINT, SIGTERM or SIGHUP) cancels a run, the exit code is 0 today, so a calling script cannot tell a stopped run from a clean one. A signal that arrives after the program's last look at the keyboard, or while the run is already ending, should not slip by either. Wanted: a run stopped by a signal always ends with 128 plus the signal number and prints the cancel report once. A results row whose bytes have not yet gone out when the signal comes must not be stored.

Right now the console turns a break signal into a key::Break that the keyboard poll reads, and cancelling that way leaves errorLevel at 0; the Keys tests even assert that. The signal is noticed only when something polls, so one that comes after MAIN's last poll probably goes unnoticed and the run ends as if nothing happened. The tests also raise signals through a SignalledTerminal subclass that lives in one test file, so other suites cannot raise one.

I want the shared FakeTerminal to carry the signal itself, through signalBreak(sig) and signalAtTheEnd holding a signal number, so every suite raises signals the same way. The cancel then sets errorLevel to 128 + sig. The run's end takes one more look for a waiting signal after the last poll, so a late signal still cancels. Catching it only at the next poll cannot work, because after the end there is no next poll. Exiting from the signal handler would skip the report and the settling of tables.

The edge cases come from the run's end. A signal with no other error gives exit 128 + SIGTERM and a bare "Cancelled at: " with no location. After an error that was passed over, the report comes first and that error's line follows. If Alt+C has already cancelled the run, a signal during unwinding must not cancel a second time: the exit stays 0 and the report appears once. A Quit at an error box followed by SIGHUP gives 128 + SIGHUP, with the box's line, "Called from MAIN(11)", and then the cancel line. I can raise the unwinding cases from a destructor. A pending row closed while a signal waits must not be written, and the signal must be left for the run's next look. The results-table tests should also check each close, write and commit: a row stays only if it was written before the signal.